When the sweep for writes that were cut short cannot list a folder of the player's files, it gives up without a word. This is fine when the folder simply does not exist. It is not fine when a link or a pipe stands where the folder should be, or when permission is lacking. In those cases the leftovers in that folder are never cleared, and nothing in the log says why. The failure should be reported at debug level, once per run, in the same way leftovers that cannot be removed are already reported. A missing folder should stay silent.

Today RemoveUnfinishedWritesOfPattern takes the folder part of the pattern's prefix and calls the ListPlayerFolder extension. If that returns nothing, the function returns straight away, whatever the cause. RemoveUnfinishedWrite already handles the same kind of thing for a single leftover. It keeps a set of names that could not be cleared, s_stuck, guarded by s_stuck_lock. It prints only the first failure for a name and forgets the name once it clears. The folder case needs exactly that behaviour, so it is silent on a repeat and speaks again after a recovery.

Rather than copy the lock-insert-erase block a second time, I'll pull it into one helper that takes the name and whether it is stuck right now. When the name is not stuck, the helper erases it and returns false. When it is stuck, it returns whether the insert was new. RemoveUnfinishedWrite then calls the helper on both its success and failure paths. The folder sweep calls it too: on a failed listing with the stuck flag set, and with false after a good listing, so a folder that comes right is forgotten. Sharing one set for files and folders should be fine, because a folder path and a leftover's path should not collide.

The stuck flag for the folder comes from FileKindAt(folder) not being "nothing". An absent folder therefore means there are no leftovers and no message, while a link, a pipe or an unreadable directory is reported. I take LastFileErrorText before calling FileKindAt, since that probe might overwrite the last error. The message names the folder and gives the reason, at debug level 1 like the other message.

A test should put a link where a swept folder belongs, for example user://cache pointing outside the player's folder. It should then check that the start-up log contains "Unable to look in 'user://cache' for writes that were cut short: 'user://cache' is a link" exactly once, even if the sweep runs again. The existing checks that linked folders are never walked through stay as they are.